The accrued-entitlement panel functions, ShowRollingYearAccrual and ShowFixedYearAccrual, do their work through a process-wide "active session", so they only run while one global logon exists. They cannot be pointed at a particular session, and they are hard to test. They should work against a session the caller supplies, in the same way as the rest of the accrual engine.

Right now the panel code reaches for global state. It gets today from hostToday() with no host, passes *ActiveSession() to GetEntitlementServiceDate, and takes *ActiveServer() for GetTakenInPeriod. The Bradford count goes through CountOccurrences, which has no server passed to it either. The neighbouring engine code is moving the same way: GetAccruedDate, GetAccruedRst and the year-end runs now take a Session& or a ClsServerExe& explicitly. Leaving the panel on the globals would keep it as a holdout. I thread a Session& through as the first parameter of both public functions and forward session.host() and session.server() inward. In the header a forward declaration of Session is enough, because it only appears by reference.

Going global-free removes the null checks. Where the old code tested ActiveSession() or ActiveServer(), the reference now guarantees a session, so any "not logged on" style fallbacks disappear. Every caller of ShowRollingYearAccrual and ShowFixedYearAccrual has to pass its session, and that still needs checking across the project. A test should build a session with a fixed point-in-time date and check two things: that the panel's date range and Bradford line come from that session's host and server, and that no global session is needed.